The asset-building tool writes the hidden-object pieces art, the play art and the levels, but it does not write the art for the hint, which is a seahorse the hint button sends out. Without that art the play screen has nothing to draw when a hint is given. The tool should produce the hint art along with the rest of the hidden-object art, so a built game has everything the play screen needs.

Inside its try block, main in this tool calls one maker per asset group. For the hidden-object art it calls MakeHiddenObjectPiecesArt and MakeHiddenObjectPlayArt, and each gets a lambda that resolves a path inside the game output through game(path). Then come MakeHiddenObjectLevels and MakeBranding. None of these makes the hint's seahorse. The play screen is now expected to send a seahorse out when the hint button is pressed, so its pictures have to exist in the output.

I'll follow the pattern already in place. That means a separate header, HiddenObjectHintArt.h, holding MakeHiddenObjectHintArt, which takes the same path-resolving lambda. I'll call it next to the other hidden-object art and before the levels are made, in case the level data ends up referring to those pictures. I'll keep it apart from the play art instead of putting it inside MakeHiddenObjectPlayArt, so each asset group stays its own unit. Any exception derived from std::exception that it throws is caught by the same handler as the others. A test should check that a built run folder lets the play screen's hint button send the seahorse out and that its art loads.